The table that maps each help context to its page (overview to ueberblick.html, race to rennablauf.html, and so on) is written out twice, once in each of two help test files. When a page is renamed or a context is added, both copies have to change. The tests should share one list so they cannot drift apart.

Right now contextOpensItsPage_data in this help test builds a two-column table of context and page. It lists eight rows, from hcxOverview with ueberblick.html through hcxTroubleshooting with fehlerbehebung.html. contextIdsNameTheirPages_data in the other help test builds the same eight rows. The columns are the same ("context" as int, "page" as QString) and so are the row names. They are the same data typed twice, and nothing keeps the two copies equal.

I'll move the rows into a small shared test header, HelpContextPages.h, with a helper addContextPageRows() that adds both columns and all the rows. Each _data slot then makes a one-line call. I'm keeping it as a data-adding helper rather than a plain list so the column names that QFETCH in both test functions relies on stay in one place. The header has to reach the hcx constants, probably through help/HelpContext.h. Both test targets need it on their include path, which still needs a check. The tests pin down the same eight pairs as before, so the row names and expected pages stay as they are.